When no base is remembered at startup, because the "Last opened base" setting is empty or missing, plug-ins never get the base-opened notification. When a remembered base fails to open, they do get it. Plug-ins should hear of the startup open attempt every time, so they can set themselves up the same way in both cases.

At present, ReopenRememberedBase reads kLastOpenedBase and returns at once if the value is empty. So the SendPlugMsg(PM_BASE_OPENED) call at the end is skipped. When the path is not empty, it sets BaseFileName and basename.text and runs openbase() inside Guarded, then sends PM_BASE_OPENED whether or not the open worked. A gone file gets the message and an empty path does not, and that mismatch is the bug. I'll swap the early return for a block that runs only when the path is not empty, and let the message go out afterwards in every case. I won't add a second SendPlugMsg before the return, because one send point keeps the two paths from drifting apart. The empty case must still not touch BaseFileName and must still show no error box.

I also need to update the comment. The startup test should expect PM_BASE_OPENED before PM_OPTIONS_CHANGED when the key is empty and when it is absent, with zero error boxes. The gone-file case stays at one box with the same messages.